When a data stream to or from the keyboard is cut short, the keyboard is left mid-stream. After a timed-out read it may still be sending input reports. After a failed write it is still waiting for the rest of the output reports. The next operation then mixes with the old stream: stale reports are read as new data, or the first new report is taken as the end of the old write.

Separately, reading refuses any record holding out-of-range values. A keyboard that really holds such values can therefore never be read.

Both should be fixed so that later operations and reads work reliably.

Today `DeviceLink::Begin` takes the sequence lock and hands back a `Session`, and nothing remembers how the previous session ended. `WriteStream` returns `TransferFailed` on the first chunk that fails to write. `ReadStream` returns as soon as a read is not `kReport`. On the read side, the gathered record goes through `CheckStreamRecord`, and anything out of range turns into a `StepError`.

The cause of the desync is the keyboard's side of the protocol. A read stream that times out after some chunks does not stop the keyboard from sending the rest. A write stream that stops part way leaves the keyboard counting output reports. The next session starts from the wrong position in either case. I want the link to remember that state and settle it before the next session does anything.

So I'll keep an `Unfinished` record on the link, guarded by `sequenceMutex_`. `Begin` already holds that lock, so it can call `Resynchronise` on the new session before returning it. The record holds:
- for a read, the stream and how many input reports are still owed (`s.chunks - chunk`);
- for a write, the stream, the next chunk and a copy of the bytes being carried.

`Resynchronise` exchanges the record for an empty one first, so whatever happens it is attempted once and then forgotten.

For reads it drains at most the owed count, waiting no longer than `dataRead` or 20 ms per report, whichever is shorter. It stops at the first non-report, so a stalled stream costs little.

For writes it sends the remaining chunks with the same bytes and pacing as `WriteStream`. It calls `ExpectConfirmation` on the last chunk. A write error is logged via `LogIgnored` and abandons the rest.

Draining longer at the point of failure would instead delay the error the caller is waiting for. There is also probably no way to abort a write stream, so finishing it is the only way to get back in step.

Some edge cases need care. A write failing with `kNotConnected` is not recorded, because a keyboard that went away has forgotten the stream. If `handle_` is null at resync, the record is simply dropped. A read that returns `kFailed` is still recorded; any leftover reports are drained by the next session if one arrives.

The second problem I handle by no longer validating in `ReadStream`. The record is still gathered into a separate buffer, so a stream cut short leaves the image untouched. Out-of-range values are copied in as the keyboard holds them. Damaged data still has to be caught, though, so the read entry points in `ReadAll` re-read everything once `FindBadFields` finds something. They fail with `kBadInput` if the two reads differ in any `kKeyboardFields` field. A keyboard that really holds odd values answers the same way twice.

This file no longer needs `ReplyChecks.h`. Any other caller of `CheckStreamRecord` still needs a look, since those checks are being reshaped around byte fields.

Tests should use a fake handle and cover these cases:
- A read that times out after some chunks, followed by a new session whose `ReadStream` receives the correct record, not the stale reports.
- A write that fails mid-stream with a non-disconnect error, after which the next `Begin` sends exactly the remaining chunks with the original bytes and expects a confirmation.
- A `kNotConnected` failure, which leaves nothing to resend.
- An out-of-range record that reads identically twice, which is accepted.
- One that differs between the two reads, which fails with the described bad fields.